Every time a cord is connected to or disconnected from an outlet, the whole set of the outlet's cords is republished for delivery, so each change costs time in proportion to how many cords the outlet already has. Wiring one outlet to many inlets therefore grows quadratically and lengthens the time the outlet's cord lock is held. Making or removing a cord should cost only as much as the cords it actually affects, so that adding a cord costs the same however many the outlet has. Delivery order and what readers see must stay exactly as now.

Right now `publish_cords` bumps the sequence count to odd, stores the sole cord (or nulls), and when there are two or more cords it rewrites every slot of the `several` array from `conns`, growing the array first when `n` exceeds `capacity`. Every caller uses it the same way: `outlet_add_cord` after a push_back, `outlet_remove_cord` after erasing one match, `outlet_remove_cords_to` after a remove_if, and `outlet_remove_all_cords` after clearing. So appending the hundredth cord rewrites ninety-nine slots that already hold exactly what they would be given.

The slots before the point where `conns` changed are untouched by any of these edits. An append changes nothing before the new last index, an erase leaves everything before the erased position, and a remove-by-destination leaves everything before the first match. So I'll have `publish_cords` take a starting index and store only from there on, still under the odd sequence count so the seqlock reading stays as it is. Each caller knows its own starting point: `conns.size() - 1` for an add, the erased position for a single removal, the first match for removal by destination, and 0 when clearing everything. For `outlet_remove_cords_to` that means finding the first match separately, then running remove_if from there, which gives the same result as running it over the whole vector.

Skipping slots is only valid when the array really holds the previously published cords. Two cases break that. If the count published last time was below 2, readers were using the sole cord and the array's contents are stale from some earlier state, so I force the start back to 0; this covers going from one cord to two, and from several down to one and back up. I'm reading `count` relaxed here since we hold the cord lock and, probably, are its only writer; I should check that the count is still stored with the new `n` further down. The other case is growth: a freshly allocated array is empty, so after pushing a new one I also reset to 0. I considered copying the old array into the new one instead, but a rewrite from `conns` on growth is amortised by the doubling and keeps one source of truth.

Nothing else about what readers observe changes: the sole cord stores and the sequence handling are untouched, and retired arrays stay in `arrays`. Any other caller of `publish_cords` elsewhere in the file needs the new argument, and 0 is always a correct, if slower, choice.

Tests should pin down delivery order after many appends, removing a middle cord, removing all cords to one destination when they're interleaved with others, the transitions 1→2, 2→1→2 and 0→2 via repeated adds, and adds that cross a capacity boundary, checking each time that the delivered cords match `conns` exactly.